The C++ sources are formatted inconsistently: constructor initializer lists put several members on one line with trailing commas, some lines run past the column limit, and brace placement on local structs differs. We want the whole codebase to follow one clang-format style, so that diffs stay clean and reformatting never scrambles the hand-aligned keyboard key table.

Right now the Keyboard constructor packs m_mainWindow and m_editorOpen onto one line with trailing commas and wraps m_timer under them. The same happens in RecipeEditor and AccessLock, and Station also uses trailing commas. The anonymous const struct in addKeys opens its brace on the same line. The configured style puts each initializer on its own line with a leading comma and opens struct braces on a new line. It also wraps at a narrower limit, which is why lines such as the RecipeEditor constructor declaration and the setActive call in fill have to break. Applying the formatter across the files keeps them consistent, which is better than hand-editing a few spots.

The one place where the formatter would hurt is characterKeys. That table is laid out by hand in rows of keyboard keys ({11, "Й"}, {12, "Ц"} and so on), and reflowing it would lose the row shape. I wrap it in clang-format off/on comments rather than changing its layout. This is formatting only, so behaviour stays the same. A check should confirm that the build is unchanged and that running clang-format again produces no further edits.